The test that says table and field names must be identifiers is weak. The names it rejects would produce broken SQL anyway, so it would pass even without any identifier check. I want a test that fails unless the names are actually checked.

Today the test passes "Doctor; DROP TABLE Doctor" to NextIdOfTable and "1)--" as a field to NextValueOfField, expects DbError from both, and then confirms the doctor table still exists. Pasted into a query, those strings most likely give SQL the database refuses by itself. The DbError could come from the database and not from our check, so the test proves nothing.

I'll use names that still form valid SQL once inserted. One is the field "DoctorID) + (100", which probably closes an aggregate early and adds a constant. The other is a subquery "(SELECT 41 AS DoctorID) AS t" in the table slot. Only the identifier check can reject these. I'll also assert that plain Doctor/DoctorID returns 1, so real identifiers still work. The TableExists check adds nothing, so it goes. I still need to check whether NextIdOfTable has its own coverage.